Packing a folder into a ZIP uses only one thread today, so large trees with many files take far longer than they need to on a multi-core machine. Callers should be able to ask for a number of worker threads through the `threads` field of `ZipFolderOptions`. The resulting archive must be the same as a single-threaded pack would produce. Progress, added-entry and left-out reports must arrive as before, in walk order, and cancel and output failures must still end the job. Callers built against the older, shorter options record must keep getting today's single-threaded behaviour.

Today `WalkAndClose` hooks the writer's `readHook` to `ReadHookToReporter` and runs `WalkFolder` with `VisitFile` and `PassedOver`. Everything happens on the caller's thread. `VisitFile` filters out the archive and its temporary file through `IsTheArchive`, adds the file, and turns a failure into a left-out report through `LeftOutReason(code, writer)`. An output failure is recorded in `job->outputError` and `job->systemError`, so no central directory follows. Nothing here can spread compression across cores.

The threaded packer (`AddFolderInParallel` with a `PackEvents` table) does the work, and its events are delivered on the caller's thread in walk order. That lets me map them onto the same `Reporter` calls without any locking on this side. `WantedInArchive` reuses `IsTheArchive`. `EntryStarting` and `EntryAdded` forward to `ReportEntryStart` and `ReportAdded`. `PassedOver` already has the right shape and can be passed unchanged. The choice of path stays in `WalkAndClose`: with `job->threads >= 2` it takes the parallel walk, and otherwise it keeps the existing hook and walk exactly as they are. A count of 0 or 1 therefore behaves as before, and the close, rename and cleanup logic stays shared. Output for later files may need to wait for its turn, so the packer spills it to files named after `job->tempPath`, next to the temporary archive. After the walk, if `IsOutputFailure(writer->error)` holds, I copy the error and its system error into the job just as `VisitFile` does. That needs `IsOutputFailure` to be visible outside the writer's file, which is probably the reason it moves out of that anonymous namespace.

Left-out events carry a code and a system error, not a writer. So `LeftOutReason` should take the system error directly, and `VisitFile` passes `writer->systemError`. `FileLeftOut` reports the system error only for `ErrOpen` and `ErrRead` and sends 0 otherwise, which mirrors the single-threaded rule and keeps the reports identical.

Progress differs in shape. The packer reports a running total of bytes read as a 64-bit count, while the reporter takes increments. `BytesRead` computes the difference from `reporter->bytesRead` and forwards it, and when the total has not grown it sends nothing and lets the work go on. A difference over many files can exceed 32 bits, so `ReportBytesRead` widens its parameter to `std::uint64_t`. Its single-threaded caller passes a 32-bit count, which widens without loss. Returning false from these callbacks is how a cancel reaches the packer.

The thread count comes from the options record. Older callers pass a smaller `size`, so I read `threads` only when `options->size` reaches `offsetof(ZipFolderOptions, threads) + sizeof(std::uint32_t)`. Otherwise, or with no options at all, the count is 0. `PackClaimed` takes the count and stores it in the job. The public header's new field and the packer's own files change alongside this.

Tests should check that packing a mixed tree gives a byte-identical archive with one thread and with several. The tree should include empty, stored, deflated and oversized files, a file unreadable midway and a dangling link. They should also check that added and left-out events come in walk order with the same codes, and that the bytes-read totals never go down. Further cases: a cancel from the progress callback stops the work, a failed write ends the archive without a central directory, and an options record too short to hold `threads` still packs on one thread.